Tests, benchmarks and the library's own sources include the library's headers as quoted paths relative to the source tree, such as "criteria/field_record.h". Consumers of an installed library would write them differently. Everything should reach the public headers through the same namespaced form that outside users would use, so the header layout is exercised as shipped.

Right now this test file pulls in criteria, panel and platform headers with quoted, source-root-relative paths like "platform/core/reader.h". That only builds because the include path happens to expose the source tree directly. It hides whether the public headers resolve under the vantor/ prefix a consumer would use. Other tests, benchmarks and panel sources do the same thing, so I am converting them all together. I switch each public header to the angle-bracket form, for example <vantor/criteria/fields_list.h>. Mixing the two styles would leave the layout half-tested.

The one include I leave alone is "panel/support/test_panel.h" (and "golden.h" elsewhere). Those are local test support, not installed API, and the quoted form marks them as local. Nothing in the code bodies changes. The build configuration probably needs a look to make sure an include directory maps vantor/ onto the headers. Compiling the tests is what checks this.